The QC report for a live run only shows the plug-in's own step time per volume. It says nothing about how long each volume took from being complete on the host to having its maps handed to the outputs. It also doesn't separate the volumes read ahead before the run began, whose wait isn't the host's. It gives no view of the arrival timeline (export lag, jitter, late volumes), and it doesn't show DVARS or the global signal that the live view draws. The report should show all of these, and they should agree with the console summary and the JSON outputs.

Today `workOutFigures` gathers only the step latencies (`latencyMs`), their median and maximum, and the TR. `drawLatencyPicture` plots one "latency" series. `writeLatencySections` heads the section "Step latency" and describes only the plug-in's pre-step and post-step time. The live timings (`input.liveTimings`) are never read, even though they carry `fromFile`, `readAhead`, `latencySeconds` and a per-volume timeline. DVARS and the global mean are not drawn either. So a reader can't tell whether the host kept up with arrivals, and the read-ahead volumes would inflate any arrival figure if they were mixed in.

The summary logic should not live in the report. I'll build on `summariseLatency`, `latencyLine`, `timelineOf`, `summariseTimeline` and `timelineLine` from the live-latency header. The console summary and the maps/live JSON are moving to the same helpers, so every output states the same median, read-ahead count and timeline sentence. Computing medians again in the report would invite drift. From `workOutFigures` I'll store the `LiveLatency`, the timeline points and their summary. I'll also store two per-volume series: arrival for host volumes and read-ahead for read-ahead volumes. Each is NaN where the volume belongs to the other kind or wasn't read from a file, so the plot keeps the volume index on the x axis and shows gaps.

In the latency picture, the arrival series goes first, then the read-ahead series in grey (only if there are any), then "plug-in step". The step series keeps its old blue when there are no arrivals and takes a teal otherwise. The TR-line test used `maxLatency`; arrival times can be much larger than step times, so it must use the largest finite value across all series drawn. Otherwise the TR line could be dropped while the arrivals sit near it. The section heading becomes "Latency" when arrivals exist, and the note explains both series. The `latencyLine` text goes below as a figure, escaped.

For the timeline I'll add `timeline.png`, which plots export lag in ms per timed volume with a "1 TR" line. I'll also add a section that prints `timelineLine`. The section shows the picture only when some volume is timed; otherwise it shows an "empty" paragraph. That way a NIfTI run without acquisition times says the timeline is absent rather than drawing an empty plot. Late volumes get listed in a warn paragraph as a "late-volumes" figure. The section is skipped entirely for runs with no live volumes. Because the picture is written only when there is something to draw, a rerun without timed volumes would leave a stale `timeline.png` behind. The test removes it before rerunning and checks it stays absent.

DVARS and global signal get `signal.png` with two panels. It's drawn if either series is non-empty, and the section sits after motion. The summary table gets "Median arrival to maps" (with the count of volumes after the look-ahead) and "Volumes read ahead", each shown only when non-zero.

The test should feed six timed, from-file volumes, the first two read ahead, with latencies 0.9, 0.5, 0.02, 0.04, 0.03 and 0.05 s. It should pin the median arrival at 35 ms, showing the read-ahead volumes are excluded. It should also pin a read-ahead count of 2, late volume 4 (reported one-based from index 3), and valid `signal.png` and `timeline.png`. Then, after the timelines are cleared, it should check that the page says "Arrival timeline: none (the input records no acquisition times)" and that no `timeline.png` is written.